Generated batch scripts launch the GUI executable, which needs a display to start. That makes them fail or misbehave when run headless, for example from cron or over ssh. The scripts should launch the command-line build installed next to the GUI program when it exists. That build must still use the same settings and data folders as the window program.

Today `TBatchOptions::GetBatchLine` puts `QCoreApplication::applicationFilePath()` into the exec line unless `ProgramPath` overrides it. When the user generates the script from the GUI, the script therefore points at the GUI binary, which loads window libraries and needs a display. I want to keep `ProgramPath` as an explicit override. When it is empty, I pick a sibling executable instead: the current file name with "-cli" appended, in the same directory. I use it only if `QFileInfo` says it is executable, and otherwise fall back to the current program, so builds without the CLI still produce working scripts. If the running program's name already ends in "-cli", I return it unchanged so I don't build "-cli-cli". On Windows the file name carries ".exe", so appending "-cli" would give a wrong name. That probably matters little if these are shell scripts, but it deserves a look.

The CLI must resolve the same app folders as the GUI. `ExecutableAppName` strips ".exe", and it also has to chop a trailing "-cli" so both programs share a name. Tests should cover three cases. With no sibling, the line names the program itself. With an executable sibling, it names the sibling. When running as the CLI, it names itself. Separately, `ExecutableAppName` on a "-cli" name should return the base name.